The main window stops a running search by raising the engine's StopSearch flag from its own thread while the search runs on another. Nothing shows that a stop raised this way is reliably seen or ends the search cleanly. When the user stops mid-scan, the search should halt at the next record, leave later databases unread, finish with the " Поиск прерван" status and no error messages, and keep the found count and per-database record counts accurate. This is what the user sees when they cancel a long search.

Today StopSearch is a member on SearchEngine that the search loop checks. The existing cap test shows that reaching the cap ends the search while StopSearch stays false, so stopping because of the cap and stopping because of the user are separate paths. What nothing covers is the real case: a different thread writes the flag while Search is running. If StopSearch is a plain bool, that write and the loop's reads are a data race, and the loop could in principle never see the change. I still need to check how the flag is declared and where the scan reads it. Probably it should become a std::atomic<bool>. That keeps the `engine.StopSearch = true` assignment and the boolean reads compiling as they are. A mutex or a callback the engine polls would also work, but either one touches every caller for what is a single flag.

The test has to pin down exactly where the stop lands. I use a sink that, on row 1, raises the flag from a freshly spawned thread and joins it. The join makes the write happen-before the engine's next check, so the result is the same on every run. The first database holds three records and the second holds one. After the stop I expect FoundCount 1, Databases[0].RecordCount 1 and Databases[1].RecordCount 0, meaning the counts reflect only what was read before the stop. I also expect the last status to be " Поиск прерван", no messenger messages, and StopSearch still true afterwards. That tells me the engine does not clear the flag itself.